When the KindFilter test's settle loop gives up, the failure says only that `settled` was false. No one can tell which DAQ never got its closing command or which one was still exchanging data. The failure message should describe each DAQ's state so that flaky or slow runs can be diagnosed.

The test polls with waitCycles until two things hold: unchanged() is true, and every DAQ from index 3 onward has closingReceived. After that it asserts `settled`. When this fails, gtest prints only the boolean. So a timeout reads the same whether a refused DAQ never got the closing command or whether the byte and frame counts were still moving. Diagnosing that means rerunning under a debugger, and flaky failures are exactly the ones that don't reproduce.

I want to attach the diagnosis to the assertion itself with an immediately invoked lambda. That way the string is built only when the message is streamed, and the passing path stays cheap. For each DAQ, labelled "version i+3" to match the later EXPECT messages, I'll report how many bytes it has received and whether it ended with the closing command. I'll also flag "still receiving" when received() differs from the sent snapshot, and "still sending" when framesSent() differs from frames. Those are the same conditions unchanged() probably checks. Nothing else needs to change, and the test's pass/fail behaviour stays the same.